The public database header still reveals the SQLite engine: it declares the sqlite3 type and offers every caller a handle() accessor to the raw connection. Only the module's own recordset and query should reach the connection, so callers cannot come to depend on the engine.

Right now CDaoDatabase keeps a unique_ptr<sqlite3, Closer> and has a public handle() that throws State when the database is not open. DatabaseQuery forward-declares sqlite3_stmt and keeps a unique_ptr with a Finalizer. My plan is to put the engine types behind private nested structs, Connection and Cursor, that are defined only in implementation files. The recordset and the query will reach the connection through a friend, ConnectionAccess::handle, which keeps the same not-open check. Because Connection is incomplete in the header, the default constructor has to be defined out of line, next to the destructor.

In this test file I only rename the lambda parameter of the parameterized-test name generator from info to test. The generated names and indices stay the same, so nothing here should change behaviour. The tests should still show that calling execute before open throws State, and that open, close and reopen still work.